The MONITOR page is still a "Not built yet" placeholder. Build it as a real page that shows the live monitoring session: scrolling records, and the reader and unit columns shown the way the user last left them. The page has to start from the user's stored settings. It also has to reach the same session object that switches monitor mode on and off, not a copy of it.

Right now `buildPages` walks `pageRows()` and calls each row's widget factory with only `*m_services`. The Monitor row has a `blank` factory, so it gets a label. The controllers in `m_controllers` have already been built per page by this point. A real monitor page needs that controller's `MonitorSession`, plus `m_settings` and `*m_settingsFile`, so it can restore its column modes and identifiers. A factory taking only the services can't reach any of those. I'll give the factories a context that bundles the services, the page's own controller (or null when the page has none), the settings and the settings file. In the loop I look up the controller whose `page()` matches the row.

I could have the page read settings lazily after construction. Instead I'll move `readSettings(programDir, start)` ahead of `buildPages()`, so every page is built from the stored choices. That means I need to check that `readSettings` doesn't touch anything built by `buildPages`, `buildConnection` or `buildCorner`, and doesn't touch `m_optionsDialog`. I also need to check that `applySettings` still runs after them.

The monitor factory casts `c.controller` to `MonitorPageController`. That is only sound because the Monitor row now has `make<MonitorPageController>`. The Discover row passes a null factory and keeps `m_discoverPage`. A test should confirm that the Monitor tab is no longer the notBuilt label, that it receives the session which `monitorOn` drives, and that the stored choices show up on first display.